Frames can now come with a colour file giving each cell an ink and a paper, but the terminal player only ever draws a frame's text in the pen's colours. A frame's colours should land exactly where its characters land: cut, centred and panned the same way, with a tab's cells all taking the tab's colour. Cells the colours do not cover, such as past a short line's end or past a grid smaller than the frame, should stay in the pen's colours. The status line and key help should stay in the pen's colours, and a following frame without colours should show none.

Today FrameView::Draw takes the frame's text, the screen image and the number of rows to use. ExpandLines splits the text into the art's lines and expands tabs to stops of eight into lines_. Place then centres a small frame or cuts a large one at its offset on each axis, and every visible line is Put at -across_.shown. Nothing in that path knows about colours, so a colour grid has no way to reach the screen.

The grid is indexed by the art's line and by byte within that line, but what lands on screen are expanded cells. A tab is one byte and up to eight cells. So colours cannot be looked up by screen position. They have to be expanded next to the text: one CellColours per byte, repeated kTabCells - cells.size() % kTabCells times for a tab. The grid comes from a file that may be wrong or may not match the text, so every lookup goes through ColourGrid::At. When At returns null, because the row or byte is outside the grid, the cell gets kPenColours.

I'll keep a per-line vector of colours beside lines_, sized and reused the same way. The grid comes in as an optional pointer, and a coloured_ flag records whether this draw has one. Each visible line then gets PutColours at the same column as its Put. Placement stays in one place and the colours are cut and centred exactly as the glyphs are. The alternative is to colour the image after drawing by mapping screen cells back to frame bytes. That would repeat both the placement arithmetic and the tab arithmetic, and the two copies could drift apart. A null default keeps every existing caller unchanged.

Edge cases to pin down:
- A short line should leave the cells past its end in the pen's colours even when the grid row is longer, because only the line's own cells get colours. That probably relies on the image starting each frame in the pen's colours, which I need to confirm.
- A grid with fewer lines or columns than the text leaves the rest in the pen's.
- A text that starts with empty lines must still put the grid's colours on the art, not shifted off it.
- A large frame cut at its centre must carry the centre's colours.

In the player, Draw needs the same optional grid and passes it on to the view. The status line and key help are drawn over the frame afterwards and must write the pen's colours, not inherit the frame's. A later Draw with no grid must leave the image with no colours at all, so HasColours is false; otherwise a plain frame would keep the last coloured frame's paper. How ScreenImage resets colours between frames still needs a look.

For the tests, I'll build a grid from letters, with ink and paper both set to the letter's code, so a row's colours read back as a string and the pen's colours read as '.'. One table-driven FrameView test covers a centred small frame, a short line, a tab, a large frame cut at its centre, a grid smaller than the frame, and leading empty lines. For the player, a 30 by 100 frame of 'A' on a 20 by 80 screen with info and help on should give a top row of all 'A' and a pen-coloured status row. It should also give a middle row that starts with 'A' and has the help's pen cells in it. Redrawing without a grid must leave HasColours false.